The person and device copy-rights dialogs each carry their own copy of the loop that decides, per target, whether to add, replace or skip existing rights. That includes the "apply to all" and cancel handling. The two copies can drift apart. The decision flow should live in one shared place so both dialogs behave identically. What the user sees and the resulting copy plan must stay the same.

Today TfrmCopyAccess::accept walks the selected targets. A target with no existing rights goes into the plan as Add. Once the user has ticked "all" on an earlier Add or Replace answer, every later target with rights gets that remembered mode. Otherwise the code asks m_question (a TfrmCopyAccess1) with the person's name. Cancel rejects the dialog, Skip drops the target, and Replace or Add is recorded. TfrmCopyDevice::accept repeats the same loop. The only differences are that it checks holders and uses deviceName. Since the question dialog already owns the answers, I'll give it a plan method that takes the target list, a predicate saying whether a target already has rights, and a function that produces the display name. It returns an optional plan, which is empty when the user cancels. Both callers then only supply their two lambdas and call reject() when no plan comes back.

The new method has to keep every edge case. Targets with no rights stay Add and are never asked about. Skip leaves the target out rather than adding it. "All" applies the chosen mode only to later targets that have rights. Cancel stops at once with no partial plan. Tests should pin each of these and check that the name function is called only for targets that get asked.